The upload loses track of which block an answer belongs to. Replies carry no address, and after the fixed one-second wait a block is asked for again. If the controller is only slow, both answers arrive, and the late one is taken as the next block's data, which silently shifts the image. A restart is guarded against this, but ordinary retries are not. I want every reply to be matched to the block it answers, even when the controller is slower than expected. A finished image should never contain a stray answer. Changing the port during an upload should stop it cleanly.

Today the upload tracks its progress in a four-value Phase and a handful of counters in UploadState: BlockAttempts, TicksWaiting and DrainTicks. A reply counts as missing after kReplyTimeoutTicks, which is 10 ticks, or 1 s at 100 ms a tick. The same block is then requested again, up to kMaxAttempts. The only place the code worries about stale answers is Command1_Click. There it computes a drain of the remaining timeout ticks when a request is out, discards input, and holds block 0's request until the old answer could no longer come.

The real cause is broader than restarts. Answers have no address, so the only way to pair an answer with a block is to keep count. Suppose block 32 is asked twice because the first answer took longer than a second. The first answer is accepted and the upload moves on. Then the second answer lands while the request for block 64 is out, and it is accepted as block 64. A fixed tick count cannot prevent this, because it assumes the controller's latency instead of measuring it.

The code suggests two cheap fixes. One is to raise kReplyTimeoutTicks. The other is to reuse the DrainTicks idea after every retry. Both still guess at a latency and still let a second block's request go out with answers owed. I want a small account of the requests that are still out, each with its send time. Its central rule is that a request for a different block may not go out while answers for the current one are due. I enforce that rule by throwing an Error in requestSent, so a violation shows up as a failure instead of corrupt data. Each arriving answer pops the oldest request, since a controller answers queued requests in order. It also raises the wait to twice the time that answer took, starting from 1000 ms. Outstanding answers are given up as lost only after the line has been quiet for that whole wait. Time comes from ticker_.nowMs() rather than tick counts.

This needs explicit steps instead of Phase. ReadyToSend and AwaitingReply cover the normal cycle. Quieting holds the next block while extra answers for the previous block are still out. Settling covers one edge case: the end marker arrives after answers were given up as lost. One of those lost answers could have been taken for a later block, so the image only counts as finished if nothing more arrives while the line stays quiet. A restart keeps outstanding answers counted unless the line is already quiet. It discards input and resets the wait only when nothing is owed. portChanged stops a running upload and leaves the count as it is for the quiet wait to settle. ReplyDone and SendArmed remain in the record but nothing reads them any more. An enter() helper keeps them consistent with the step. Per-block state such as attempts, the refusal text and the last accepted address moves into Upload itself.

The refusal path changes as well. refuse can stay quiet, and giveUp ends the upload. The header also keeps a candidate reply whose checksum matched under a different rule and needs a matching twin. I still need to check that this path interacts correctly with the counting, and that every caller of phase() moves to step() or running().

For tests, the existing upload tests switch from phase() to step(). The old restart test gives way to a table that starts from each step and applies each event: start, tick, good reply, bad reply, stray reply and port lost. Memory is built so that every block has distinct bytes, which means any misattributed answer shows up in the image. The tests run on simulated time. They should pin down that no request for another block ever goes out with answers owed, and that a slow answer lengthens the wait. They should also check that the end marker reached after a given-up answer finishes only after a quiet line.